The test-support helper that runs a CGI program lives in files.cpp alongside the file and response utilities. It depends on the process runner, which the Windows test support does not have, so that shared source cannot be used on Windows. The helper should move so files.cpp builds everywhere.

Right now `run_cgi` sits next to `response_body` in the shared helpers file. It builds a `ChildSpec` whose environment holds REQUEST_METHOD, PATH_INFO, QUERY_STRING and LUMIDEX_STORAGE_DIR. For a non-empty body it also sets CONTENT_LENGTH and feeds the body on stdin as a file. Caller overrides from `req.env` go on last, and then it calls `run_program`. That call to the process runner is the only thing tying files.cpp to code the Windows support lacks. I could wrap it in a platform conditional, but moving it into the source that already holds `xapian_check_path` and the other process-dependent helpers is cleaner. It keeps files.cpp free of any dependency on the runner.

I am moving the body verbatim, so behaviour stays the same, including overrides winning over the defaults. I'll add a short comment explaining why it lives here. The declaration in the shared header probably stays put, but I need to check which test targets link each file so no POSIX test loses the symbol. Existing CGI tests should pass unchanged, and the Windows build should still compile files.cpp.